The `status` command, and reading a gateway entry through the CLI's `PT_GW_Conf`, copy the gateway address into a fixed 512-byte buffer. An address can be longer than that. With an IPINDEX file written with LF line ends, the address runs on to the next CR, here to the end of the file. The library then writes past the buffer, and the tool can crash or print garbage. Any address the library can hold should be shown whole, and reading it must never overrun memory, however long the text or the IPINDEX file is.

Today `PrintStatus` declares `char ip[512]` and passes it to `PT_GW_Conf`, and the CLI's `Conf` does the same. `PT_GW_Conf` takes no buffer size, so the library copies the whole stored address, whatever its length. The stored text comes from two places: IPINDEX, parsed in `PT_API_Open`, and the addresses passed to `PT_GW_InsConf` and `PT_GW_UpdConf`. With LF line ends the library probably reads the address up to the next CR. That can take in the rest of the file, far beyond 512 bytes.

A bigger fixed buffer only moves the limit. Since the call cannot be told how much room there is, I have to know an upper bound before calling it. No stored address can be longer than the IPINDEX file it came from, or than a string this process handed over. So I keep a running maximum, `longestAddress`. I raise it from the file's size, taken with `stat`, and from `strlen` of every address passed to insert or update. Reads then go into a `std::vector<char>` of that size plus one, zero-filled. Putting `OpenLibrary`, `InsertGateway`, `UpdateGateway` and `ReadEntry` in one place means every path through this code records the length.

I measure IPINDEX both before and after `PT_API_Open`. If the file grows or shrinks while the library reads it, the text it read is still within one of the two sizes.

Some edge cases need care. If `stat` fails or the file is empty, nothing is recorded. A null `ip` is not measured. With an empty table the bound can be zero, and the buffer is then a single zero byte, which is fine because nothing is read. The zero fill means the `std::string` built from the buffer is valid even when the call reports no entry at that index.

Other code has to move with this. The CLI's `PT_API_Open` entry and its `Conf` must call the new wrappers, and the header needs their declarations. Any other direct caller of `PT_GW_InsConf`, `PT_GW_UpdConf` or `PT_GW_Conf` still needs a look, because a path that skips the wrappers would let the bound fall behind. The printf in `PrintStatus` switches to `ip.c_str()`.

The test should write an IPINDEX whose address line is followed by more than 2500 characters of LF-terminated text. It should run `status` from that directory and check that the exit status is 1, meaning not connected rather than a crash. It should also check that the output contains the full address text followed by the port.